Result values reach the report through two routes: as QVariants from a query, or as raw cells from the SQLite reader. Each route normalises dates and money with its own copy of the rules. Dates stored as ISO text ("YYYY-MM-DD", with or without a time) are parsed differently on each route. The kopeck rounding, including the guard against a negative zero, is written out twice. The two routes should apply exactly the same date and money rules, so a value looks the same in a report whichever way it was read, and neither route silently drifts from the other.

There are two entry points today. normaliseResultValue handles the QVariant route. For a Date column it passes QDate through unchanged and reduces QDateTime to its date. For anything else it takes the text, cuts it to its first ten characters, and hands that to QDate::fromString with Qt::ISODate. If that yields nothing valid, it returns the original value. normaliseResultCell handles raw db::Cell values, and further down the file there is an isoDate helper in an anonymous namespace. isoDate checks the length, requires '-' at positions 4 and 7, reads exactly four, two and two ASCII digits, and validates the resulting QDate. So the same kind of column uses two parsers, and I cannot vouch that Qt's ISO reading agrees with the hand-written one on every odd input. The QString::left plus fromString route also allocates and parses more than needed, and these working tables run to hundreds of thousands of rows.

The fix is to make the QVariant route use isoDate too. Because of C++ declaration order, the anonymous namespace has to move above normaliseResultValue. isoDate takes a char pointer and a size, so I convert the string with toLatin1 and pass constData and size. I considered going the other way and making the cell route call QDate::fromString. I prefer the stricter helper: it states the format SQLite actually stores, and it works on bytes without building a QString for every cell. Money gets the same treatment. The expression that rounds to two decimals and turns a rounded zero into plain 0.0 appears in both the Money case and the Real cell case. I pull it into a small kopeckValue helper in the same namespace so the rule exists once. The comment about the server handing decimals over as text stays.

The edge cases follow the helper. A string shorter than ten characters, with wrong separators, with non-digits in the date positions, or naming an impossible day such as February 30 gives back the original variant, as the fallback did before. Anything after the tenth character, such as a time of day, is ignored. Non-Latin-1 characters turn into '?' under toLatin1 and fail the digit check, which is fine. For money, values that round to zero from below must come out as 0.0, not -0.0, on both routes.

Alongside this, the SQLite connection setup folds useLargeTemporaryPages into openSqlite as a plain PRAGMA temp.page_size call and drops the function from the header. I still need to check that nothing else calls it.

Tests should pin down several things. normaliseResultValue and normaliseResultCell should return the same QDate for "2024-02-29" and for "2024-02-29 13:45:00". Malformed or impossible dates should come back unchanged from the value route. QDate inputs should pass through, and QDateTime inputs should come back as their date. For money, a small negative amount should normalise to a non-negative zero, and text and real inputs with the same amount should give identical results on both routes.